Reading a MIDI file this program wrote, through "Open" or the command line, loses the song's tempo and key. The empty tracks it writes between the voices and the drums overwrite the first conductor's values. Tempo, key and scale should survive a save-and-reload round trip, and command-line options should still override them.

Right now recordHead, when the track counts as a conductor, copies parser.head over info.conductor wholesale and marks conductorSeen. Files we write hold empty tracks between the voices and the drums. Those probably get classed as conductor tracks too, so the last one's blank head wins. The tempo comes back as 0 and the keyNote as negative, which wipes out what the first conductor carried. Instead of trying to stop such tracks from counting as conductors, I'll merge. A nonzero tempo is taken. A keyNote of 0 or above is taken together with its scale, because a scale without its key note means nothing. conductorSeen is still set either way.

Elsewhere, applying the head moves into a shared takeFileHead, so readSong applies it as the import dialog already does. runGenerate then re-applies the options after reading input so the given options win. A test should write a song, read it back, and check that tempo, key and scale match. A second conductor that carries its own tempo should still override the first.